Two test files each carry their own hand-rolled helper that forks a child process to hold the vault's save lock until it is told to release it. The copies already differ: the commands test opens and flocks a hard-coded ".tavrin.lock" path itself, while the save-lock test takes a real VaultSaveLock in the child. The tests should share one helper for "another process holds the save lock", so a change to how or where the lock is taken only has to be made once. The test checks themselves should stay the same.

In the commands test, LockingProcess forks a child. The child opens vault + "/.tavrin.lock" with O_RDWR | O_CREAT | O_CLOEXEC and calls flock(LOCK_EX). It then writes a byte to the held pipe and blocks reading the release pipe. The parent sets held from that byte. Its destructor closes the release end, reaps the child and closes the remaining descriptors. The save-lock tests have HeldByAnotherProcess, which uses the same pipe-and-fork protocol but constructs a VaultSaveLock in the child. The two protocols are nearly line-for-line the same. The only real difference is how the lock is taken. The commands copy also repeats the lock file's name, so it would silently stop excluding anything if that name or the locking call ever changed.

I want one class in a shared test support header, in a tavrin::testing namespace. Both files will include it, and their local copies go away. I prefer the VaultSaveLock version as the shared one. It exercises the real locking code rather than a copy of its assumptions. It also does not depend on the vault directory already existing, because VaultSaveLock creates a missing vault. The commands test keeps its std::optional wrapper and its ASSERT_TRUE on held, and only the type name changes.

Several points need care. The child must close its copy of the release write end, or the parent's close never ends the read. If pipe() fails, held stays false and the destructor must still be harmless with the -1 descriptors. The child should _exit so that no test-framework teardown runs twice. No new tests are needed. FolderChangesWaitForTheSaveLock in its other-process case and ALockFileThatCannotBeOpenedForWritingStillExcludes should still pass with the shared helper. That shows it really holds the lock, including against a lock file the waiting side cannot open for writing.